Keyboard users cannot drive a manual transfer. Once the Send Now or Stop button is on screen, pressing Enter or Esc does nothing to it, and Esc does not cancel a receive that is still waiting for data to start. Today the keys only feed the machine-name entry while scanning. Enter should press Send Now and Esc should cancel, in every mode, so operators at the shop-floor station can work without the mouse.

Right now key_press does one thing: it builds up MACHSELECT from typed keys while the station is in Mode::Scanning, and Enter there commits the machine selection. In every other mode the key goes nowhere. So while a manual send or receive shows its buttons, Enter and Esc are lost. I'll move that scanning logic, along with the kEnter/kEsc/kBackspace constants, into a file-local helper and keep its behaviour the same. key_press then calls the helper first and handles the transfer buttons after it. To know which buttons are up, the window has to report visibility, so MainWindow gets a pure virtual visible(). WindowModel already had that method and now marks it override, and the real window implementation probably needs the same. I'll use the button handlers Command1_Click and Command2_Click from the manual send/receive headers rather than duplicating their logic.

Edge cases. Enter maps to Command1 only when SendNowButton is visible. Esc maps to Command2 when either SendNowButton or StopButton is visible. Esc in Mode::Receiving with receiving == 0 also calls abort_receive_wait, which covers the wait before any data arrive. It is unclear whether both Command2_Click and abort_receive_wait can fire on the same key press, so that needs a check. Tests should pin down four things: Enter is ignored when no Send Now button shows, Esc cancels from both the Send Now and Stop states, Esc aborts a waiting receive, and the scanning entry behaves as before.